Indicators whose per-row output has a width only known at run time, such as a profile of a configurable number of bins, cannot be exposed through the Python binding today. Streaming updates can only return a float, a fixed-size tuple or similar, and the batch path only writes one column or a compile-time number of columns. I want such a step to return its values from update as an array('d'), after any fixed leading values in a tuple. I want the batch call to fill a matrix whose width comes from the state. Without this, bin-count–parameterised indicators can't be offered from Python at all.

Right now the binding picks a batch output type from the step's return type through output_of. std::optional<double> maps to a std::span<double>, and a row of N values maps to Rows<N>, whose column count is a compile-time constant. BatchOutput<Rows<N>> allocates a MatrixOutput of n by N. run_batch only takes the row count. candle_batch_entry calls candle_column_batch, which checks the output size against n * Out::cols and writes each row with write_row<Out::cols>. Nothing in that chain can carry a width decided at construction. On the streaming side, ToPy has no conversion for a row made of a few fixed values plus a view into the state.

The cause is that width is encoded in the type. A profile whose bin count is a constructor argument can't become Rows<N> without picking N at compile time. Instantiating a family of N values is not practical and would not match a user-chosen bin count. So I'll treat the run-time width as a sibling of Rows<N>. WideRows holds the span and a cols field. The step returns WideRow<H>, which has H fixed head values and a span tail pointing at storage the state owns. output_of maps both WideRow<H> and std::optional<WideRow<H>> to WideRows. BatchOutput<WideRows> carries a cols member, allocates n by cols through MatrixOutput, and hands out a view that carries the width.

Width has to reach the output before allocate. I'll give run_batch an optional cols parameter, defaulting to 0, and set out.cols only when Out is WideRows, so existing callers stay untouched. In candle_batch_entry I'll read obj->state.row_width() only when Out is WideRows and pass it through. The relevant state types therefore need a row_width() method, and every state that returns WideRow must provide one; that needs checking as those indicators are added. candle_column_batch also has to change. Its size check must compare against n * out.cols, and its row writer must call write_wide_row. That function fills NO_VALUE for an empty optional and raises an internal error when H plus the tail size differs from cols.

For streaming, ToPy<WideRow<H>> converts the tail with vec_to_array. It returns the array alone when H is 0, else a tuple of H floats followed by the array. Every failure path must release what was already built. PyTuple_SetItem steals references, so after the array is placed, decrementing the tuple is enough. Before that, the array and tuple each need their own decref. Edge cases: a zero-width row, where the rows() helper guards division by zero and the memcpy is skipped for an empty tail. Also a tail whose storage must outlive the write, which is why it should point at reserved state memory.

Tests should pin down several things. update returns an array('d') of the configured bin count, alone or after head floats. A batch over n candles yields an n by (H + bins) matrix. Warm-up rows are all NO_VALUE. Batch rows match successive update results. Changing the bin count changes the output width.